Whether the AVX2 fast path is used is decided separately in several places, each asking the compiler's CPU-feature builtin directly. The weight reader's path selection and the testing hook for the short UTF-8 check must always agree, and any refinement of the rule should apply everywhere at once. Python tests also have no way to ask whether the AVX2 path may be taken on the current machine, so they cannot tell which behaviour to expect. There should be one shared answer that tests can query.

Right now three spots call __builtin_cpu_supports("avx2") on their own. Two are in fast_entries_for: ReaderPath::avx2 yields fast_entries_avx2 or nullptr, and ReaderPath::fastest falls back to fast_entries_sse2. The third is the testing function utf8_valid_short_avx2, which returns None when the builtin says no. Nothing forces these to agree. If the rule for "AVX2 is usable" ever needs more than the CPUID bit, probably something like checking that the OS saves the wider register state, each call site would need the same edit, and missing one would let the reader and the tests disagree.

I want a single predicate, cpu_has_avx2(), declared in a small cpu_features.h that both files include, and I will replace every direct builtin call with it. I could keep the builtin inline and only expose it to Python. But the test would then be checking the builtin, not the decision the reader makes. Routing everything through one function means the value tests see is, by construction, the value that picks the reader's path. I still need to search the project for any other direct uses of the builtin.

For tests, I will add a no-argument testing function, cpu_has_avx2, that returns a Python bool, and register it next to utf8_valid_short_avx2 with METH_NOARGS. A test should check that it returns a bool, and that utf8_valid_short_avx2 returns None exactly when it is False and a bool otherwise. The existing limit of at most 31 bytes is still enforced before the CPU check. Tests that ask for the avx2 reader path can also use this function to decide whether to expect the fast path or nullptr.